The C++ sources do not follow one layout. Some wrap lines well short of the column limit the rest of the code uses, so short conditions and calls are split across several lines for no reason. Switch statements also differ: some keep their case labels flush with the switch keyword, and others indent them. The script runner, the data set, the query and the transaction code should all look as if one formatter wrote them. Behaviour must not change. The goal is to make diffs and reviews easier to read, and to stop format-only noise from turning up in later work.

In the script runner, `classify` splits its keyword test for CREATE/ALTER/DROP/RECREATE/DECLARE/COMMENT/GRANT/REVOKE and its SET GENERATOR / SET STATISTICS check across lines. Only the SET check is short enough not to need that. `ScriptRunner::run` keeps its case labels at the same indent as the `switch`. The files that change together with this one have the same pattern: `DataSet` has wrapped conditionals and throw expressions, `Query::prepare` and the date/time helpers have wrapped calls, and `Transaction::start` has an unindented switch. The problem is uneven formatting. Nothing here is a logic fault, so I apply one style everywhere: a wider column limit that lets most of these statements join onto one line, and case labels indented one level inside the switch body. I don't adjust files by hand one at a time. Running the formatter across all of them gives a consistent result. It also stops the next edit to any of these files from carrying unrelated reflow.

The risky part is the exception handling in the DDL branch of `run`. Each DDL statement runs in its own `Transaction` with `Profile::ClientDefault` and is committed right away. If it fails, the code tries a rollback, ignores any error from that rollback, and rethrows the original exception. When the block is re-indented, the nested try/catch and the bare `throw;` have to stay in the outer catch, and the `break` has to stay after the whole try. Getting that nesting wrong would change behaviour without any compile error. The Commit, Dml, SetTerm and Ignored branches keep their order and their fall-through as they are. Only their indentation moves.

Testing is simple because nothing functional should differ. The project should build, and the existing tests should still pass. Comparing the token streams before and after, ignoring whitespace, should show the same tokens. A check that runs the formatter in dry-run mode would keep the style from drifting again. That check would probably need to be added to the build or CI setup, and I still need to look at whether one exists.